The panadapter's pointer frequency readout is drawn as plain light-gray text. Over a bright trace or grid it is hard to read. The waterfall's readout is already white with a dark outline. The panadapter readout should look the same and stay readable over anything drawn beneath it.

Right now `drawMouseMhz` calls `drawText` with `lightGrayFontAttrDictionary` at the readout's point. The waterfall's `drawOverlay` builds a QPainterPath, strokes it with a dark round-joined pen of width 2 × `kReadoutOutline`, and fills it white. I'll move that stroke-and-fill into a shared helper in OutlinedText.h so both views draw the outline identically, rather than copying the path code into the panadapter. The panadapter's `readout.at` is in view coordinates with y measured up from the bottom. The helper takes a Qt baseline point, so I'll pass height() − y minus the font's descent.

The outline adds ink beyond each glyph's edge, so the readout must keep clear of the scale label boxes by more than before. I'll raise `kReadoutInkMargin` from 2 to 3, which matches the waterfall's `kReadoutMargin` of 3. The header comments need updating too. A test should check that the readout's outlined ink stays above the scale labels' boxes.